Evaluating part expressions over a grid reads each cell through a number parser that returns an optional value. That path runs per cell and per term in hot loops, so the extra overhead counts. Cell reading should be faster, with results and error cases unchanged.

Today the single-term path calls fileNumber only to learn whether the cell is numeric and throws the value away. The summing loop holds a std::optional<double>, checks it, then dereferences it for each term. fileNumber tries plainDecimal first and falls back to otherFileNumber. The optional wrapper probably gets in the way of keeping the flag and the double in registers across the loop. I'll give the helper header a companion, readFileNumber, that returns a bool and writes the double through a reference, using the same two steps. Changing fileNumber's signature instead would mean checking every other caller, so I keep it. When the fallback fails, the value becomes 0, but callers return the cell text on false and never read it.

At both call sites the behaviour should stay the same. A non-numeric cell is still returned as is. Sums still use factor division or multiplication, and a non-finite sum still gives "overflow". A test should check plain decimals, fallback formats, non-numeric cells and overflow against the current output. Separately, quotedField's line parameter is unused and should go.